The tunnel service asks the bus daemon about a caller in two places, the caller's uid and whether its name is still owned. Each copies the same address and 5-second limit. I want one definition of how the daemon is asked, so the two cannot drift apart.

Today `callerUid` builds two `QDBusMessage` method calls by hand. One is `GetConnectionUnixUser` and the other is `NameHasOwner`. Both go to the org.freedesktop.DBus service at the same path and interface, take the bus name as their only argument, and go out through `m_bus.asyncCall` with a 5000 ms timeout. The only thing that differs is the method name. I'll add a private const member to `TunnelService` that takes the method and the bus name and returns the `QDBusPendingCall`. The header then includes `<QDBusPendingCall>`, though a forward declaration would be enough for a call returned by value.

I keep the helper plain rather than making it a coroutine that awaits the reply. That way `callerUid` still does its own `co_await`, and it still checks the `QPointer` `self` afterwards. It also keeps the reply checks it has now. The helper fits only daemon methods that take one string argument, which is all this code needs. While I'm in this code, `doStop` should count against `withinBudget` as well.

A test should pin down two things. A known caller still gets its uid. A caller that has already left is forgotten after the `NameHasOwner` check.